When the FEM overlay is drawn onto a high-resolution device such as a printer, it treats the device like a screen. It computes a raster value for every device dot, which is wasteful at 300 dpi. Its lines also come out hair-thin, because a 0.25 mm border is drawn at its screen pixel width. Printed output should look like the screen: a coarser raster in which each value covers a block of dots, and line widths scaled to the device's resolution.

Right now the overlay's Draw probably works in device pixels and assumes screen resolution, so line widths are fixed pixel counts and the raster is evaluated once per dot. On a QImage whose dots-per-meter is 11811, which is about 300 dpi, this gives a raster three times finer than needed and borders a third as wide as they should be. I will derive a printer step from the painter device's resolution relative to screen resolution. At 300 dpi the step is 3, and I'll expose it as GetPrinterStep so the test can check it. I'll compute one raster value per step × step block and multiply pen widths by the same step. Applying the factor in the raster loop and in the pen setup seems better than scaling the whole painter, because that would still rasterise at full resolution.

The test draws a 301-pixel linear field scene at that resolution and expects a step of 3. It samples columns 45, 165 and 255 on row 150, where column c sits at x = c / 30, and expects each to show the class colour for that x. The border should be black at x = 2 and at y = 298, but not at x = 8. That confirms a six-dot line rather than a two-dot one. The checks around the border do not cover the edge blocks near the image boundary.